Money amounts show inconsistently: "33.3" instead of "33.30", and "5" instead of "5.00". The stock ledger report needs a total of its local-money column. That total has to add stored amounts exactly, with no binary noise and no silent overflow. Exports and reports should show money with its cents.

Money already keeps an exact integer count of units at a given number of decimals. It has times, dividedBy and rounded, but no way to add two amounts. A report footer that sums a money column would otherwise fall back to doubles, and 0.1 + 0.2 would pick up noise. So I give Money a plus that brings both operands to the larger of the two decimal counts. It scales each operand's units by powerOfTen of the difference and then adds them. It uses __builtin_mul_overflow and __builtin_add_overflow so that any step that cannot be counted returns nullopt rather than wrapping. Decimals stay at the max, so 1.5 plus 0.0001 keeps four places.

For display, text() drops trailing zeros. I add a moneyText() member that hands text() to the existing free function core::moneyText, which pads to at least two decimals. The tests should pin down 200+237.86, 0.1+0.2 giving "0.3", -3.25+3.25 giving "0", a mixed-decimals sum, and a huge sum giving none.